Printed pages cut non-English text short, or lay it out badly, when a translated label is long or its letters take several bytes of UTF-8. Every shipped language should print the same pages as English, in its own words, with every text whole. That is what printing translated configurations needs.

Today estimatedWidth multiplies text.size() by a per-character factor and the em size. So it counts bytes, not characters. A label in a language whose letters take two or three bytes of UTF-8 comes out two or three times too wide. Any layout that starts sizing label columns from this estimate, such as pushing values to the right in rowLine or widening the label column in appendPairs, would then over-allocate space badly. It could push values off the page or break the page count. The fix is to count the characters that are not continuation bytes, meaning bytes whose top two bits are not 10. That keeps ASCII text exactly as it was and needs no full UTF-8 decoder. It only needs std::count_if from <algorithm>.

The estimate stays rough, since wide glyphs such as CJK are still treated like Latin ones. A test should load every shipped language file and check three things. Each page set matches English in page count and differs from it in the first text of the first page. Every text run's width is at least its estimated width. No English text that the language overrides appears on the page.